The COM and registry code lives in the top-level namespaces `com` and `registry`, unlike the rest of the platform layer, which sits under `platform`. These short top-level names can collide with other code. Both should move under `platform`, becoming `platform::com` and `platform::registry`, and every caller should use the new names.

In the server-library source, `call_registration` looks up the export through `server_library_export`. It throws `registry::RegistryError` when the export is missing or when the function does not return 1, and the whole file is wrapped in `namespace com`. The header, the server-table code, the object-creation code and the registry tests all declare or use the same bare top-level names. Renaming `com` alone would leave `registry` as an odd one out, so both move together. Callers outside these namespaces need qualified names, including the fuzzer, the runner that calls `register_library`, and code that uses `ConnectMode`.

Inside `platform::com`, a bare `registry::` would probably still resolve through the enclosing `platform`. Even so, I spell out `platform::registry::RegistryError`. That keeps lookup plain and lets `grep` find every use. The header comment that names the thrown type also needs updating. Other callers and build files still need a check. The existing tests should keep passing once they sit in `platform::registry`, with the cut test also checking that a cut at a line end after the header keeps exactly the lines before it.